Several test files each carry their own little helpers for writing and reading little-endian 16- and 32-bit values. The bitmap header tests have Put16/Put32. The race-record byte builder pushes bytes by hand. The saved-game tests have I32At/PutI32At. All of them do the same thing in slightly different ways, and every new fixture tempts someone to write another copy. I want these tests to use one shared set of test-support byte helpers. The bytes the tests build and the checks they make should not change, and future fixtures should have one obvious place to reach for.

In the bitmap test file, Put16 pushes the low byte of its 32-bit argument and then bits 8 to 15. Put32 calls Put16 on the low half and then on the high half. Build uses them to lay out both the 12-byte core header and the longer 40-and-up headers, the optional mask words, and the 14-byte file header with its total size, reserved zero and pixel offset. Several tests also use them to write raw pixel words. Elsewhere the race-record builder does the same byte pushing inline in its u16 and i32 methods. The saved-game tests read and patch int32 values at fixed offsets with their own I32At and PutI32At.

The need is duplication, not a fault in the output. Each copy is correct, but they are spread across files under different names. A shared header in the test support area can hold append helpers (PutLe16, PutLe32) and in-place helpers (Le32At, SetLe32At) under the testsupport namespace. Every test then depends on one implementation. Naming the endianness in the helper also makes each call site read more clearly than a bare Put32.

I could have gone further in the bitmap file and written testsupport::PutLe32 at every call, or kept the local names as thin wrappers. I'll bring the two names in with using-declarations at the spot where the local definitions were. That keeps the call sites short and keeps the helpers visibly part of the "files put together byte by byte" section. Wrappers named Put16/Put32 would keep the duplication in spirit and hide which byte order is meant, so the calls get renamed outright.

The edge cases are about argument types and widths. Put16 took a uint32_t and simply truncated, and calls such as the width and height cast to uint32_t, or PutLe16(pixels, 0xFFFF), rely on that. Whatever the shared PutLe16 accepts, it should keep writing the low 16 bits in the same order. In the race builder I mask with 0xFFFF before the call so the argument stays in range no matter how the helper treats wider values. The MaskWidthsScaleToEightBits case writes a 32-bit word for a 16-bit pixel on purpose, as the low half followed by padding. That only stays right if PutLe32 is truly little-endian. The 0x8410 comment about 5-6-5 versus 5-5-5 decoding depends on the same ordering. The saved-game read must still sign-convert to int32 so ASSERT_GT and the ASSERT_EQ checks against 2 compare as before.

Beyond this file, the race-record builder's u16 and i32 and the saved-game helpers switch to the shared versions, and each file includes "support/bytes.h". That header needs its implementation and has to be reachable from every test target's include path. I'll probably need to check the build files to be sure all three test sources can find it.

No new test is strictly needed, because every existing test must produce identical bytes. The bitmap header, mask and 16-bit layout tests passing unchanged pins the append helpers. The orbit-period and weapon-index saved-game tests pin the read and patch helpers at fixed offsets. A small direct test of the shared helpers would still be worthwhile. It should check that PutLe16 and PutLe32 emit least significant byte first, that Le32At reads back a negative value, and that SetLe32At overwrites exactly four bytes without growing the vector.